When a float WAV file holds a sample that is NaN, the decoder passes it straight through. Mixing it with other sounds then corrupts them all into noise. A NaN sample should decode as silence, and the other float samples should keep their current clamping.

In SampleAt, the float branch copies four bytes into a float and returns std::clamp(value, -1.0f, 1.0f). That handles huge values and infinities, but NaN gets through. Every comparison with NaN is false, so clamp hands the NaN back unchanged. Once it reaches the mixer, anything added to it becomes NaN, which is why one damaged sample can ruin every sound mixed with it. I could rely on clamp, or compare with min and max, but neither catches NaN in a reliable way. The clear fix is an explicit std::isnan check that returns 0.0f, with the existing clamp kept for all other values. That needs the cmath include. The integer paths can't produce NaN, so they stay as they are.

For the test, the table that covers every encoding gets a NaN entry in its float case, and that entry must read as 0.0f. The existing cases for ±infinity, 1.0e30, 1.5 and -2.0 must still clamp to ±1.